The command-line play command only takes a single pattern (NAME or NAME.pat in the working directory). There is no way to hear a whole song file's Play List from the CLI, even though the main window can play songs. I want play to also accept a .sng file and run its Play List through the same playback path as the main window, stopping when the song ends. --repeat should loop the song, and --bpm should set one tempo for the whole song. This lets song timing and audio be checked headlessly and captured to WAV.

Today runPlay strips an optional ".pat" suffix, reads DIR/NAME.pat with ReadPatternFile and sets the tempo from --bpm or from the pattern's stored bpm. --repeat maps to ToolButton3Click. It then calls btnPlayClick and runs the loop until patternPlaying() goes false or the --seconds limit passes. Only DXTimer2, the pattern clock, has an error reporter, and the final summary counts DXTimer2 ticks alone. A song file has no way in. PlaybackState is gaining song playback: BitBtn12Click flattens Play List entries into SongScript and starts DXTimer1, the song clock. It also gains ToolButton8Click for "Repeat song", ToolButton19Click for "Set global speed" and songPlaying(). The CLI just needs to drive those.

I decide between a song and a pattern by a case-insensitive ".sng" suffix on the name, and I compute this before the ".pat" stripping. A pattern name keeps its current handling. For a song, an absolute path is used as given. Otherwise I resolve the name inside --dir with resolveCaseInsensitive, matching how the workspace is treated elsewhere, and read it with ReadSongFile. The song's entries are pattern names that BitBtn12Click loads from p.dir, so --dir stays the program directory in both modes. The kit and sample setup does not depend on which mode runs and stays shared.

Tempo is the subtle part. In the main window each song pattern plays at its own stored tempo. So without --bpm I leave the BPM alone and let the flattened script set each pattern's tempo. With --bpm I set the BPM first and then toggle global speed on with ToolButton19Click, so the whole song runs at that speed. That fits the header comment's "global speed". I toggle rather than set a flag directly so the glyph and state logic stay inside PlaybackState. Likewise --repeat calls ToolButton8Click for a song instead of ToolButton3Click, which only repeats a pattern. Both toggles start from off, since RepeatSong and GlobalSpeed default to false in a fresh PlaybackState, so one click each is right.

Starting a song uses BitBtn12Click(p.dir, entries, -1), meaning from the first entry. It returns false after sending its error through events.message. The existing failure capture then throws, just as it does when btnPlayClick fails, so a missing pattern in the list surfaces as an error. The run condition becomes "neither the pattern clock nor the song clock is enabled". That covers both modes without branching, and a repeating song with no --seconds runs until interrupted, like --repeat does for a pattern today. btnStopClick still ends everything. The new tests suggest Stop also disables DXTimer1 and clears SongScript.

DXTimer1 now needs the same stderr reporter as DXTimer2, so I pull the lambda into a shared `report` and assign it to both OnError handlers. The summary tick count becomes the sum of both timers' tickCount(), so a song run reports its ticks rather than zero. The header comment and kUsage gain the ".sng" form, and the header comment explains what --bpm means for a song.

For tests, the PlaybackState side is covered separately: per-pattern intervals, global speed, repeat wrapping, the start entry and a missing pattern. On the CLI side I want a null-audio run of a small two-pattern song to exit on its own with a nonzero tick count. I also want a --bpm run to play at that uniform speed, a song naming a missing pattern to fail with the error message, and a .sng given as an absolute path or with different letter case inside --dir to resolve.